The documentation screenshots come from runs a reader cannot repeat. The screenshot tool forces the dairy farm to three years, then re-runs the same farm for two years only so that the bar graph has different bars. The footprint charts and the daily hydrogen sulfide plot then show that tweaked second run. A user following the manual cannot get the same pictures. The first run should be the farm exactly as it ships. Its footprints and daily plot should be taken from that run. The bar graph should compare it with a second bundled farm, chosen the way a user would choose it.

Today TakeApplication sets frame.m_farmRecord.RequestedYears to 3 before the first run and gives the run the title "Confined dairy, three years". It takes the run dialog, the main window and the print preview, then the three opened dialogs. Next it sets RequestedYears to 2 and runs again, so the bar graph has two differing sets of bars. Only after that does it take the footprints and the daily plot, so those show the two-year run. None of this matches what a user does. Nobody edits the record's years from code, and the manual's pictures describe a run no one can reproduce from the bundled files.

The cause is that the second run exists only to make the bar graph interesting, and it uses a hidden years override to get a difference. The simplest honest way to get two different runs is to run two different farms. The bundled dairy_acidified_slurry.frm is a natural companion to dairy_confined.frm. So I drop both RequestedYears assignments and let the first farm run for the years it asks for, with the full report and the title "Confined dairy". I also move the footprints and the daily plot up so they come straight after the first run's preview. They then describe the run the main window shows.

For the second farm I want the path a user takes, "Select Input Files", rather than loading the file behind the frame's back. That needs three things. First, the acidified-slurry farm must be copied into the scratch data folder beside the first farm, so main copies it and reports a failure naming both files. Second, SetFileChooser is swapped so the farm button's file request returns that path, and the old chooser is restored afterwards. Third, a watcher answer on the CInpFile dialog clicks m_farmButton, then m_ok. The first run has changed the farm's run settings, so MarkFarmSaved is called before choosing; otherwise a save question would block. The run dialog is the same CRunSim as before, and the watcher answers each dialog once, so a timer still presses m_determineEmissions.

For edge cases, the choice could fail silently and the bar graph would then show the wrong farm. I check FarmFileName's file name against kSecondFarm, which is why farmdata/run_state.h and ui/file_names.h are included. On a mismatch I record a failure and mark bar_graph.png missed. The daily plot's early return also has to become an else branch, because more pictures now follow it. The opened dialogs go into their own scope so they are destroyed before the input dialog is driven. Between stages I call CloseAllWindows and restore the 1000 by 680 size, and I close all windows again before the final MarkFarmSaved and close.

The header comment and the usage note must be rewritten. They should say which runs produce which pictures, and that the tool needs the acidified-slurry farm beside the weather file. The title and farm name become two constants near TakeApplication so main and the function share the farm name.

Checking is by running the tool under a virtual display. It should exit with 0 and save every picture. The bar graph should show two farms, and the footprints and daily plot should match the single-farm main window. A broken farm choice should surface as a named failure, not as a misleading bar graph.